The AppOptions parsing test checks each option's stored field (port, trace, capture, sim revision, renderer), but those options' real effects are already checked on the programs that use them. The duplicates make the test slow to change. Keep only what no other test covers: options mixed among the words, the LPT index, the delay extremes, and the rebuilt command line.

Today OptionsComeOutTheRestIsTheCommandLine feeds parseAppOptions a long argument list. It asserts the port kind, trace, noAck, lptIndex, capture, delay, simRev, renderer and commandLine. Most of these fields only repeat what the program-level tests establish by running the programs with the options. I'm trimming the same kind of duplication in the I2C adapter, engine, bus-lines and debug-window tests, so this one should follow. I won't move the field checks anywhere, because what an option does to a program is the check that matters. I'll leave a short comment saying that.

What stays has to carry the parsing itself. The input puts "--no-ack" between words and ends on "--lpt=3" and "--delay=-2147483648". The assertions are: errors empty, noAck set, lptIndex() of 2 for --lpt=3, the most negative int written as -2147483647 - 1, the separate 2147483647 case, and commandLine "my setup file.zvx" with the options stripped and single spaces. The error-message checks that follow stay as they are.